The release tool can only sign the archive with DSA, but newer Sparkle versions expect EdDSA: a `sparkle:edSignature` in the feed and an `SUPublicEDKey` in the bundle's Info.plist. Users need to choose DSA, EdDSA or both, from the window and with `--signatures` on the command line. They should be able to give an EdDSA key for the run with `--ed-key-file`, using `-` for standard input, instead of the Sparkle folder's key. A bundle that already names an EdDSA key must always be signed with EdDSA. A missing, unusable or mismatched key must be reported before anything is written.

Today `ReleasePlan` knows a single scheme through `Scheme()`, which defaults to DSA. `SignArchive` checks the private key file's size against `install::kLargestKeyFile` and reads a public key from `PublicKeyPath()`. `FirstFeed` writes one signature attribute. `InfoPlistText` can rebuild the plist with the Sparkle entries, but only for that one scheme. There is nowhere to say which signatures a release carries, and nothing produces an EdDSA signature or its plist key.

I'll add a `signatures` choice to `ReleaseSettings`, defaulting to `kDsa`. `SignsWithDsa` is true unless the choice is EdDSA alone. `SignsWithEdDsa` is true unless the choice is DSA alone, and also whenever the bundle already names an EdDSA public key. Without that second case, a DSA-only release of such a bundle would ship a feed its installed copies would probably reject. `BundleEdPublicKey` reads the key from `bundle_.plistText` with a regular expression. The expression escapes `InfoPlistKey()`, allows whitespace around the tags, and trims the captured value.

The key can come from two places. A key given for the run in `settings_.edPrivateKey` wins. Otherwise it is the `PrivateKeyFileName()` file in the Sparkle folder, and `EdPrivateKeyPath` is empty when that folder is unknown. `CheckEdKey` exists so the command line and the window can refuse before writing anything. It reports the read problem, then the result of `CheckPrivateKeyText`, then a mismatch. A mismatch counts only when the key itself is usable, the bundle names a key, and the key's public half differs from it. Along the way, `SignArchive` takes its public key from `Scheme().PublicKeyOfBundle` on the bundle folder instead of a path. The size limit moves to `signature::kLargestKeyFile`, so the command line's reading of standard input can share it.

I'll sign EdDSA in process with `SignFileWithKey` rather than through the external script the DSA path can use; probably no script exists for it. The signature is then verified against the bundle's key, or against the key's own public half when the bundle names none yet. `verified` and `signedInProcess` are set only when verification passes, so a bad signature never reaches the feed.

For the feed, `FirstFeedSigned` falls back to `FirstFeed` when EdDSA is off. With EdDSA alone, it swaps the scheme's attribute name for EdDSA's in the template, using `FirstFeedTemplate(Scheme())` when no template is given. With both, it finds the DSA attribute with its value and inserts the EdDSA attribute after it, on a "\r"-separated continuation line. If that DSA attribute isn't found, nothing is inserted, and that case deserves a look. `InfoPlistText` adds the `SUPublicEDKey` entry only when EdDSA signs, the bundle has none, a public key can be derived, and the feed key from `TamselBasic::StrPlistKey` is present. It goes just before that key and keeps the text's CRLF or LF line endings.

Outside this file, the command line needs `--signatures` and `--ed-key-file` (with "-" for stdin), the window needs to pass its signature choice, and new texts are needed for missing, unusable and mismatched keys. Tests should pin down these behaviours:
- Bundle key extraction with varied whitespace.
- Forced EdDSA under `kDsa` when the bundle names a key.
- A mismatch being reported only for a well-formed key.
- All three feed shapes, including the attribute order when both are present.
- Plist insertion position and line endings.
- The given key taking precedence over the folder's.